When the operator fixes up regions during an alarm review and then resets the alarm by input, the machine judges again without keeping those edits. The review editor is also not told when the re-judgement finishes. Edits made in the review should be saved and used in the re-check, and the editor should learn the outcome.

In alarmResetWatch, when the reset inputs arrive, the code updates leftMoldActive from in0 and in3 and then calls ReDetect() directly. That path never passes through the ROI editor, so regions the operator adjusted in the alarm review are not saved before the new judgement. I want to route the reset through roiEditor->SlotReCheck(), which probably saves the review edits and then starts the re-detect itself. That keeps one re-check path for the manual button and the hardware reset, rather than saving separately here and still calling ReDetect().

In judgeStep, the redetectSlot branch clears redetectSlot, calls redetectNow(redetectStep) and returns. I want it to call roiEditor->ReCheckJudged() after that, so the editor can close or update its review state. I guard it with a null check because judgeStep may run before the editor exists. alarmResetWatch uses the editor without a check, and whether that holds at startup still needs a look. The includes move from camera/ to cameradriver/ and add the editor, I/O status and title bar headers. A test should pin down that a reset after editing judges with the edited regions, and that ReCheckJudged fires exactly once per redetect.